This player class has accessors that nothing calls: PlaybackState(), SpeedDivider(), Muted() and PacingOn(). PlaybackState() also just repeats State(). They make the interface look bigger than it is and mislead readers. Remove the unused getters without changing behavior.

PlaybackState() returns m_state, the same value State() returns, so the class has two names for one read. SpeedDivider(), Muted() and PacingOn() return m_divider, m_mute and m_pacing, and I believe nothing calls them. Dead accessors make the class surface look larger than it is and suggest these fields are read from outside when they may not be. The setters stay. SetPlaybackState is an override and has to remain for the base interface. The fields themselves also stay, since other members probably still use them.

I prefer deleting these to marking them deprecated or folding them together. State() already covers the state read, and keeping a duplicate invites drift. Before I remove anything I still need to search the whole project, including tests and any subclasses or mocks, for callers of these four names, and fix any I find. No new behavior needs a test. The existing build and tests compiling and passing is the check that nothing relied on them.